The visualizer bridge, the main window and the scroll area name their members in an inconsistent way. Data members and internal helpers use a leading underscore (for example `_open`, `_mac_mgr`, `_start_classic`, `_refresh_visualizer_tracks`), which does not follow the project's C++ naming convention. The style-property constant is written in screaming snake case. The wanted outcome is one consistent convention: data members end with a trailing underscore, member functions have no underscore, and constants use the k-prefix form. The tests must keep compiling and passing against the new names. This matters for readability, and it keeps leading-underscore identifiers away from names the language reserves.

Today `VisualizerBridge` exposes test-visible internals such as `_open`, `_classic_cls`, `_classic_instance`, `_mac_mgr`, `_mac_tick` and `_mac_make_tracks`, plus the helpers `_mac_tick_once` and `_mac_push_tracks`. Its private helpers are `_start_classic`, `_stop_classic`, `_start_mac` and `_stop_mac`. Next to them sit members that already follow the other style, `platform_`, `backend_` and `deps_`, so one class mixes two conventions. The main window has the same problem (`_started`, `_refresh_osc_summary`, `_refresh_out_status`, `_refresh_visualizer_tracks`), and so do the scroll area's `_vbar_visible`/`_hbar_visible` and the backend's `_viz_now`. The cause is only naming. No behaviour is wrong.

I'm settling on a trailing underscore for data members, plain names for member functions, and `kStyleProperty` for the constant, because that matches the `platform_`/`backend_` members already in the bridge. Another option is to make the internals private and give the tests accessors or friend access. That changes the testing surface, though, and the header deliberately says "Internals, visible to tests." So I keep the visibility as it is and only rename. One collision needs care. The flag `_mac_tick` becomes `mac_tick_`, while the method `_mac_tick_once` becomes `mac_tick_once`. The trailing underscore keeps them apart, so they are still two distinct members.

The rename has to reach every definition in the bridge source: `is_open`, `start`, `stop`, the classic and mac start/stop paths, and the catch handler that calls `stop_classic()` before rethrowing. It also has to reach every test that touches these names. In the toggle tests that means `bridge().open_`, `bridge().mac_mgr_`, `bridge().mac_tick_` and `ui->refresh_visualizer_tracks()`. Other callers of the old names across the project probably exist and still need a search. The existing tests are the right check. They should pass unchanged except for the names, which shows behaviour is untouched.